Posting to a broker thread by id, and asking whether code already runs on a given broker thread, both reach into the thread object's message loop from whatever thread is asking. That races with the thread starting and stopping: a caller can look at a loop that is not up yet or is being torn down. I want each id to resolve to a posting handle that exists only once the thread's loop is running and that refuses posts once the loop is gone. The "am I on thread X" check should work without comparing raw loop pointers.

Right now the slot table keeps one IPC_Thread pointer per id. ProxyOf takes the lock, looks at thread->message_loop(), and if that is non-null hands out thread->message_loop_proxy(). RunsOn compares thread->message_loop() with the MessageLoop* the caller passes in. The lock only protects the slot entry. It does not protect the thread's own loop pointer, which the thread sets while it starts and clears while it stops on its own thread. So a poster or a CurrentlyOn check can read that pointer in the middle of a change, and RunsOn ends up comparing against a loop that may already be gone.

The constructor fills the slot, but at that point the loop does not exist. What posters really need is the loop's proxy, taken once, after the start has succeeded. So I am turning each slot into a small record that holds the thread and a scoped_refptr to a MessageLoopProxy. A new StartLoop on IPC_Thread starts the thread with its row's loop type. Only if that start succeeds does it publish message_loop_proxy() into the slot. ProxyOf then just returns the stored proxy under the lock and never touches the thread object. A proxy that outlives its loop turns posts down instead of reaching a freed loop. That is why I store the proxy itself and do not keep checking message_loop() more carefully. For the current-thread question, RunsOnCurrentThread asks the stored proxy's RunsTasksOnCurrentThread, so callers no longer pass a MessageLoop* at all.

There are some edge cases. Publish writes only when the slot still names the same thread, so an older thread finishing its start late cannot overwrite a newer one's slot. Fill resets the loop to null. That means between construction and a successful start, ProxyOf returns null and posts fail, which I want. If the start fails, nothing gets published. Clear removes both the thread and the loop, and still only when the slot belongs to the thread doing the clearing. The destructor calls Stop before Clear, so there is a short window where the proxy is still published after the loop is gone. Posts in that window should come back false from the proxy, though I should confirm how this base version behaves. The constructor now nulls each slot's thread by hand, since the slot is no longer a plain pointer.

Other code has to follow. IPC_ThreadTable::StartThread has to call StartLoop instead of StartWithOptions. CurrentlyOn has to use RunsOnCurrentThread. The header needs the slot record plus the new declarations. Any remaining RunsOn callers need a look. The channel client probably wants to hold a proxy for its owner thread too, for the same reason.

Tests should check the following. ProxyOf is null before StartLoop and non-null after it. ProxyOf is null again once the thread is destroyed. A stale thread's Publish or Clear leaves a newer occupant alone. CurrentlyOn is true inside a task on that thread and false elsewhere. A post to a stopped thread fails rather than hanging.